The randomized test that checks the tree build against the plain build only ever makes small catalogues of at most 40 entries. The build now looks up long child lists differently from short ones, so those long lists are never compared. The test should cover both kinds while keeping its many ties.

Each round of TreeBuild.AgreesWithThePlainBuildOnRandomCataloguesFullOfTies adds between 1 and 40 entries. Group, title and file names come from 8 names, and paths spread over three directories, /d0 to /d2. The build now walks a short child list and probably switches to the hash table only once a list grows past some length; the benchmark comment puts it at the seventeenth file. With so few entries and distinct keys, a parent rarely gets a child list that long, so the table path, including its growth and its match on stored hashes, goes almost untested.

I do not want to make every round long, because short rounds still check the plain list path and keep the output readable when something fails. So every other round (round % 2) uses up to 300 entries and nine directories. That raises the number of distinct file keys under one parent while the eight names keep ties dense. The test should pin down that both builds produce the same tree, including where a list crosses from list walking to table look-up partway through a build.